The colour editor's selection frame saves the cells it will later put back before the entry screen is drawn, so it does not sit on the finished screen. Tests also have no way to send keys to an open editor and look at the screen while it is still running; today they can only look after Esc closes it.

Today `ColourEditor::run` calls `enter()` and then reads and acts on keys in its own loop, redrawing the working line from `M_LINE` while the mode is selecting, moving or painting. `enter()` places the selection frame straight after `MAKERAINBO`, before the boxes, titles, panel and window are drawn, so the cells it keeps are not the finished screen's. I move that call to the end of `enter()`. The entry-screen picture then has to show the frame's bottom edge, which reaches row 10, cutting into the "Press <Esc>" text.

To check the screen mid-session, I pull the loop body out into `step()`, and `run()` keeps its `lines.open()` check. In the fixture, `EditorTest::press` calls `enter()` once, tracked by an `entered` flag that `open()` resets, queues the keys, and steps while `backend.pending() > 0`, failing if the editor ends. Tests should check that moving the frame puts back the true screen cells.